Today an integration whose client secret is not in info.json stays unconfigured. The secret has to sit in plain text in that file or the integration cannot be used. Users should be able to keep the client secret in the system keychain instead. It must survive restarts, and the integration should become available once the secret is found there.

The Services object in this header is built once and hands down the clock, the token keychain and store, the browser opener and the shared network access. Today it has nowhere to keep client secrets. Integration::clientConfig reads "<Name> Client Secret" only from ClientConfig, so a missing secret leaves the integration upcoming. I plan to add a ClientSecretKeychain owned by Services as a unique_ptr, next to m_tokenKeychain. I forward-declare the class so this header doesn't pull in QtKeychain. OAuth2Services then gains a clientSecrets reference, and the fuzzer, the integration tests and the keychain test all pass one in.

A secret written into info.json by hand still wins over the kept one. The keychain read is asynchronous, so Integration has to handle a late answer, an answer after it is destroyed, and an older read overtaken by a newer one. I'll use a read counter and QPointer for that. A test should show that a secret written by one keychain object is read back by a fresh one. It should also show that without a Secret Service the write fails and the read reports why, rather than saying no secret is kept.